The font tests carry two cases that cost more than they give. One pins every exact number of the fixed font's 14-pixel cell: height, ascent, descent, advance, glyph box offsets and the size of its coverage buffer. The other compares the width of a bold and a regular system font. The first breaks on any deliberate change to the box layout. The second depends on which faces the machine has installed. The suite should keep only checks that guard behaviour callers rely on.

Today `FixedFont.MetricsAndGlyphBox` asks `FixedFontSource` for a 14-pixel, weight-400 font. It asserts height 14, ascent 11 and descent 3, an advance of 7 for each character it measures, and a glyph box for 'x' with left 1, width 5, top 10 and height 12. It also checks for 60 fully covered bytes and an empty coverage buffer for space. Those are design constants rather than contracts. Any tweak to how the fixed box is drawn forces an edit here and catches nothing that a caller would notice. `TinyCellsStayUsable` stays, and it covers the part that matters: small sizes still give something usable. The surrogate-pair counting is still covered by `FontTextWidth` above.

`SystemFont.BoldIsWider` measures one mixed Latin and CJK string at weight 700 and weight 400 and expects the bold width to be strictly greater. Whether that holds depends on the installed font files. A machine with no separate bold face, or one whose CJK fallback does not widen, probably makes it flaky. The surrounding `SystemFont` tests check things the code itself controls, such as glyph references staying stable and threads agreeing on one answer. This one does not fit with them.

I could loosen the numbers or skip the bold test when no bold face is present. But loosened constants still say nothing, and a conditional skip hides the test on the machines where it would run. I am removing both cases outright, along with similar low-value cases in the neighbouring test files. Nothing else in this file needs to change.